The rule for turning a player's nick into a picture file name and web address is written out separately in several places. The FTP upload builds its own escaped address and hard-codes the ".jpg" ending. The server's picture naming and its picture route each have their own copy of the suffix, and the benchmark has its own percent-encoder. If any copy drifts, the client uploads a picture under a name the server never serves. I want one shared definition of the picture name, the picture address and the percent-encoding, used by upload, serving and routing alike.

Today the FTP side has a private `Encoded` helper. It passes through letters, digits and `-_.~`, and writes every other byte as `%` plus two uppercase hex digits. `FtpPictureUrl` returns empty unless `IsFileNick` accepts the nick. Otherwise it returns `Folder(folderUrl) + Encoded(nick) + ".jpg"`. `UploadAccountPicture` builds the temporary name `"." + nick + ".jpg.part"` and escapes it into the upload URL. It then issues RNFR with that raw part name and RNTO with the raw `nick + ".jpg"`. The ".jpg" literal appears three times in this file. The server keeps its own `kPictureSuffix` in two places, and those copies must agree with this one by convention only.

I'll take the file name, the address and the encoder from the shared protocol headers instead. `FtpPictureUrl` will ask for the picture address of the folder and nick. The part name and the RNTO target will both derive from the shared picture file name, and the local encoder goes away. I won't make the upload parse or build the server's route path itself. The FTP folder is a different base than the HTTP picture prefix, so sharing only the name and escaping rule is the right granularity.

Two details must hold. First, the RNFR and RNTO commands must keep sending unescaped names while only the URL is escaped. Second, the shared encoder must match the old byte-for-byte rules: the same unreserved set and uppercase hex. I still need to check that it does, or existing uploaded addresses change. The `IsFileNick` guard stays ahead of the address.

Tests should pin down several things. `FtpPictureUrl` for a nick containing a space and a high byte should give the same string as before, and a dot-leading nick should give an empty result. The part name should still be the dot name with ".part" appended. The server's picture route should recognise exactly the name this side produces.